In the database converter window, a work file name that is typed but not yet confirmed is acted on when the window goes. If the window is closed with "Закрыть" or the "X", or freed while still shown, the field loses focus and "editing finished" fires. That takes the name and loads the source again. It can even reach the window while it is being torn down. Leaving the window should discard the typed name and load nothing.

Today EditDBWorkFileEditingFinished takes the name whenever the field is marked modified. It clears the mark and calls TakeDBWorkFile. Focus leaves the field when the window hides, and that happens in two places: in reject, through QDialog::reject, and in QDialog's own destructor, which runs after ~TFormDBConvertor. In the second case the signal arrives at a slot of an object that is only a QDialog by then, which is undefined. So the two paths need different guards. For reject, I set a closing_ member for exactly the span of QDialog::reject with a QScopedValueRollback, and the handler returns early while it is set. A cancelled close, where reject returns early during a run, is untouched. For destruction, a flag is not enough, because the slot must not be called at all. So at the start of the destructor I disconnect every child QObject from this. The controls and actions are all children, so that covers them. Doing it before ActFormFreeExecute also keeps later teardown from reaching the handlers.

The test should type a name with focus in the field, then either trigger ActFormClose and free the form, or free it while shown. It should check that editingFinished fired exactly once, so the case really happened. It should also check that the field stayed modified, meaning the name was not taken, and that the load count did not change.